The Analysis menu now has Add Zone and Add Speed Lines, and the picture editor lets me draw a zone or a pair of speed lines. Once the drawing is finished, though, nothing is kept: the shape never reaches the scene analysis. Drawn zones and speed lines should be added just as counting lines and regions are.

In the main window's constructor, the picture editor's lineDrawn and regionDrawn signals are wired to AnalysisChooser::addLine and addRegion. Its problem signal goes to report, and its hint signal goes to the status bar. The editor also has zoneDrawn, which carries the corners and the frame size, and speedLinesDrawn, which carries two CountingLines and the frame size. Neither of these is connected to anything. So after a double-click closes a zone, or the second drag finishes a speed pair, finish() runs, the sketch disappears, and the shape is dropped.

The fix is two more connect calls, next to the existing ones and in the same style. One sends zoneDrawn to AnalysisChooser::addZone. The other sends speedLinesDrawn to addSpeedLines. addZone exists in the chooser. addSpeedLines still needs checking: its arguments should match the signal's. Building this inside the editor would bypass the chooser, and the chooser is what saves the analysis per source, so wiring the signals is the better route.

A test should draw a zone and then a speed pair. Each should change the chooser's current analysis. For the speed pair, it should also confirm that the first line drawn comes through as the first argument.